The test that checks each CLI calculator against its window reaches that window by replaying button clicks from the start window. It works out those clicks itself by searching the app's navigation table. This ties the test to how menus are laid out: any rework of navigation can break or silently reroute it, even when the calculator itself is fine. The test should ask for the window directly by name, so it only depends on the window existing.

Right now `throughTheWindow` calls `routeTo(window)`. That function does a breadth-first search over `app::navigationTable()` starting from "js". It records for each reachable window the "from.button" that first reached it, then walks those entries back from the target to build an ordered list of clicks. Each click becomes a `{"click": ...}` command before the field `set` commands. So this test of calculator agreement also depends on the menu graph. A window that is unreachable from "js" makes `cameBy.at` throw. And the path picked depends on the order of the navigation table. Because the driver already takes JSON commands, I'd rather it take a single `{"open": "<window>"}` command built with `jsonString(window)`. That keeps the test focused on what it is meant to compare. Keeping `routeTo` and just making it more robust would still leave the menu coupling in place.

With `routeTo` gone, the `app/menus.h` and `<deque>` includes are no longer needed. `<map>` is probably still used elsewhere in the file, so I keep it. The subprocess driver that reads these commands has to learn the `open` verb. It should look up the window by its name and fail clearly on an unknown name. That part lives outside this file and still needs a look. The test should still confirm that, once a window is opened by name, setting the case's texts gives the same result as the CLI calculator, for every entry in `kCases`.